The skinned group box carries its own hand-written copy of logic that every skinned control repeats. That includes the property setters that repaint only when a value changes, filling in a caption backdrop, working out whether the box is cut by its parent, painting the cache and then the windowless children, answering manager announcements, and answering a child's background request. The page control and status bar have the same copies, each slightly different. I want the group box to use the shared path so its behaviour matches the other controls and stays the same as today. Later fixes should then land in one place.

Today each setter in TsGroupBox (caption margin, Y offset, skin section and width) compares the new value with the field, returns early if nothing changed, assigns it and calls Invalidate. PaintCaption sets four backdrop fields by hand: the cache bitmap, the HasBitmap flag, and an offset of band.Left and band.Top. paintEvent works out HalfVisible inline. When SkinData.DependsOnParent() holds, the box counts as half visible if the parent rect fails to contain the top-left corner moved in by one pixel, or fails to contain the bottom-right corner. Otherwise HalfVisible is false. After that it copies the whole cache with CopyCacheToDC and paints windowless children as Required at offset zero. HandleCommand switches over the skin-loaded, removed, refresh and is-skinned commands itself, and fills TsBackgroundInfo field by field.

None of this is specific to a group box. The status bar and page control in the same area carry near-identical code. The status bar even computes half-visibility with a different corner rule. So I want to route the group box through the shared helpers the sibling controls are moving to. That means an assign-if-changed helper for the setters, a bitmap backdrop constructor for the caption, and a half-visibility check that takes an explicit rule. It also means one call that paints the cache together with the windowless children, an announcement answerer, a bitmap answer for background requests, and the skin event handler. I keep the switch itself only for the commands that really are the box's own: clearing the background-changed state, the background answer when a caption skin exists, the transparent lock, and the rest. The alternative of a base-class virtual would force a hierarchy change across framework widgets, and free functions over SkinData avoid that.

The rule parameter matters. The group box must keep the inner-corners form, with the one-pixel inset at the top-left, while the status bar keeps the plain outside-parent test. I have to confirm that the helper still returns false when the record does not depend on the parent, because the inline code does exactly that.

Announcements need the most care. Today SKC_SKIN_LOADED calls Invalidate even when the announcement comes from a foreign manager. Only the record update is limited to the box's own manager. Removed and refresh, by contrast, invalidate only for the own manager, and is-skinned sets the result to 1. The shared answerer has to reproduce that split, or the group box will stop repainting on foreign skin loads. I still need to check it before relying on it. The comment about the manager forwarding announcements to children stays with the call.

For SKC_GET_BACKGROUND, today's answer sets Kind to bitmap, the cache pointer, and zero offsets, and it prepares the cache first if the background is stale. The page control's old answer also cleared margins and handled PaintNow. I should look at whether the shared bitmap answer does those things too. If it does, the group box gains behaviour it did not have before, which is probably harmless but worth knowing. The transparent-lock case switches to the shared command answerer and keeps re-preparing the cache when following the parent. paintEvent still checks for an empty cache before opening a painter.

Tests should pin the following. Each setter invalidates only on a real change. A foreign manager's skin-loaded announcement still repaints, but removed and refresh from a foreign manager do not. A box pushed so its inner top-left pixel leaves the parent counts as half visible. A child's background request with a caption skin gets the cache at offset zero, and without one the box declines. The caption is painted against the cache at the band's origin.